When the message box pops up, a screen reader doesn't treat it as an alert. It doesn't announce the message, and the window carries no name or description taken from this particular call's caption and prompt. Blind users can miss warnings and questions entirely. The box should be announced as an alert with its caption and text.

Right now msgFrm::design() sets only visual properties: no border, hidden from the taskbar, above own windows, pixel scaling. msg_Box lays out the buttons, shows the icon, sets the default button and calls Show(true). Nothing about the window tells assistive tools that it is an alert. The name it gets at Load comes from the design caption, not from the caption passed to this call. The forms are getting a window role in their design that Load hands on to FormWindow, and FormWindow announces Alert windows on a non-spontaneous show. So the role belongs in design() as WindowRole::Alert, not in some ad hoc announcement from msg_Box.

The name and description have to be set per call, before Show. Otherwise the announcement speaks stale text. For the description I use displayText(mPrompt) rather than the raw prompt, so the reader hears what the box actually displays. I set both inside the existing try block, after the buttons and icon are in place and before aboutToWait is emitted. A test should show the box with a given caption and prompt, then check the window's role, accessible name and description. It should also check that a second call replaces them rather than leaving the first call's text behind.